VekXfr's start-up takes the installer mutex through a lock class of its own, while a general named-mutex facility now exists in the platform layer. We want the program to use that shared facility, so one implementation covers the lock the sibling products' setup programs rely on.

Today main builds an InstallerMutex from the name that InstallerMutexName derives from the files beside the program and from SiblingFileVersion. It passes the runtime location from QStandardPaths and catches std::system_error if creation fails. The object lives in a unique_ptr, so the lock stays held for the rest of main. That class duplicates what vek::platform::NamedMutex provides. I'll switch the pointer type and the make_unique call to NamedMutex and include platform/named_mutex.h. The arguments and the catch stay as they are, so the name and the runtime directory don't change.

I'm probably retiring InstallerMutex itself. Its LockHeldForTheLifeOfTheObject test goes, but the tests for the name and the version helpers stay. The cases it pinned down still need coverage wherever NamedMutex is tested: lock-file naming and mode, several holders at once, release on destruction, an empty name, and a throw for a missing directory. I still need to check that.